The synthesis tool (vnx-synth) cannot report its own version. A user who wants to know which build is installed, for a bug report or to check a toolchain, has no way to ask. It should accept --version, print its name and version to stdout, and exit 0, the same as --help.

Right now Parse returns false for --help or -h, and main treats a false return as "print kHelp to stdout and exit 0". Parse also reports errors by throwing, which main catches, so returning false only ever means "print help". The simplest fit is a version field on Arguments. Parse sets it on --version and returns false like --help, and main picks between "vnx-synth " VNX_VERSION and kHelp. I don't need a second return path. VNX_VERSION has to be a string literal for that concatenation to compile, and the build probably defines it for this target already, but that needs checking. The check tool, vnx-check, gets the same flag, and the output format should match it.

Parse stops at the first of --help or --version, so whichever comes first wins. kHelp needs a line for the new flag. A test should check that --version prints exactly the name, a space, the version and a newline on stdout, exits 0, and does not print the help text.